The print-screen watcher opens and reads the clipboard on every turn, even when nothing new was copied. That is wasted work on each tick and keeps grabbing a shared resource other programs use. It should look at the clipboard only after something was copied, and only once per copy.

As far as I can tell, the watcher thread polls on a short interval and inspects the clipboard contents on each turn, whether or not anything changed. I would rather not compare contents to detect a change, because that means reading the clipboard anyway. Instead, each turn should first check a cheap indication that the clipboard changed, and only then look at what it holds. One edge case: at start the watcher throws away any picture already on the clipboard. That clearing is itself a change, so the first turn is expected to look once. The thread needs counters of turns and looks so a test can observe this. They should probably be cheap atomics that the worker bumps.

The test should start the watcher with a short interval and wait for two turns so the initial clearing has been handled. It then records the look count and waits three more turns, expecting no new looks. Next it puts some text on the clipboard, waits for exactly one more look, and waits two more turns to confirm that the same copy is not looked at again.